The shell's headers and sources don't share one layout. Forward declarations of other namespaces are packed onto single lines. Trailing comments sit at uneven distances, sometimes two spaces and sometimes hand-aligned columns. Closing namespace braces carry "}  // namespace" with two spaces. Long signatures and calls wrap in different styles. I want these files put into one consistent format that an automatic formatter can keep, with no change to behaviour. That way style stops cluttering reviews, and new code matches the old without hand-fixing.

This header holds the Options declarations. Right now it forward-declares core::Machine and platform::SettingsStore on one line each. Its trailing comments are placed by hand: the SwitchKind enumerators and SwitchOption::control use two spaces or padded columns, and the clock_answer, address_answer and refresh_interval_answer prototypes line up their range comments at one column. The namespace closes with two spaces before the comment. Nothing is wrong functionally. The layout just follows no rule, so each edit drifts a little further.

I'd rather apply one formatter configuration across the shell than fix this file by hand. The other files need the same treatment: the settings source, its tests and the context header. Done together, the whole set agrees. The style I'm settling on puts each forward declaration on its own line, closes every namespace with "}   // namespace name", and sets trailing comments three spaces after code. Aligned runs of comments move together, so the three prompt prototypes keep their shared column, one space further out. Long calls in the source break after "=" rather than inside the argument list, and short test structs expand one member per line.

The risk is a change in meaning, so I only touch whitespace, line breaks and comments. Every identifier, value, range comment and enumerator order stays as it is. No new tests are needed. The existing settings and prompt tests should pass unchanged, and the build should still compile with these forward declarations.